When a cancel interrupts a surplus read that happens outside any stop of the unit, the image reader drain treats the stop as given up. It leaves the scan open, and the unit then needs a power cycle. Only a real give-up while the unit is being stopped should leave the scan open. Otherwise the open scan should still be aborted.

Today, in `ImageReader::drain`, once the unit stops giving data, I abort the open scan only if `may_abort` is set, `stop_given_up(e)` is false, and `abort_open_scan()` does not return `Stop::NoAbort`. The trouble is that `stop_given_up(e)` seems to be true for a cancelled error even when no stop is in progress. An interrupt that ends a surplus read while draining therefore counts as giving up. The scan is left open with the "power cycled" warning, even though nothing was given up. The interrupted READ's ABORT is followed by one that is waited for.

I'll narrow the check rather than change `stop_given_up` itself, because its other callers probably rely on how it behaves now. The condition becomes: `stop_given_up(e)` holds, and either `stopping_unit()` is true or the error kind is not `ScannerError::Kind::Cancelled`. Non-cancel give-ups and give-ups during a stop keep today's outcome.

A test should drive a cancel into a surplus read with no stop in progress and check that the abort is issued and the scan is not left open. It should also check that the same cancel inside a stop still leaves the scan open.